Loading a listing of a set is slow today. A listing is proper words, in order, without repeats, as undo and "Найти слова" load one. It goes through the single-threaded one-pass path even on a many-core machine. Such loads should use all cores when the list is long enough. The resulting tree must be exactly what the lines added one by one give. A stop requested at any progress report must still leave a whole, valid tree, and reports must come at the same points every run.

Right now, when LoadFrom is given no listing output, it goes straight to the sorted inserter, which walks the whole list on one thread. For undo, the list is already a listing: sorted, unique, proper words, with the empty word first if it is present. So each first letter's block can be counted and built on its own thread into its share of one reserved run of the pool, then linked under the root. I want this to sit in front of the one-pass path and fall back to it, having done nothing, whenever the list is short, cores are few, the run can't be reserved, or the list only looks like a listing. That covers a repeat, two lines swapped, a non-word, or an empty line past the first. Binary searches for the letter boundaries can cross on unordered input, so I reject that case, and the counting pass re-checks every word against its letter, properness, and strict order.

The test in this file should pin down cancellation. I load about 90000 distinct words once with a recorder to get the full report count, then stop at seven evenly spaced points. Each stop must throw TCancelled after exactly stopAt+1 reports, with the last report matching the full run's report at that index. The tree must stay whole, holding only a subset of the words. A reload afterwards must list exactly the words.